Several files still run past the project's line-length limit and have misaligned trailing comments. One example is the over-long CipherDirectory declaration in the file cipher header. Reformat these files to the project's formatting style so the formatter check passes and future diffs show only real changes. Behaviour must stay the same.

In the FileCipher header, the CipherDirectory declaration sits on one line that is longer than the column limit the rest of the code follows. The trailing comment on recent_index_ also does not line up with the one on buffer_ below it. Nothing here is a logic problem. The file simply does not match what the formatter would produce. The same drift shows up in the cipher implementation, its tests, a string-helper header, and the inventory source, where the include of inventario_detail.h also sits out of sorted order.

I will wrap the declaration after the key parameter, with the rest aligned under the open parenthesis, and pad the recent_index_ comment so it lines up with buffer_. I am only fixing layout. Signatures, member order, and defaults stay as they are, so nothing that depends on the header needs any change. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.